When the CLI exports a world whose objects are not in the object library, it does not say so. Those objects are quietly left out of the VRML, and the user is not told. The export should still succeed and print the written file. It should also print a warning on stderr that gives how many objects were dropped and why, with each missing name and its count. The tests also need a way to point the CLI at a temporary program folder, so this can be checked without touching the real install.

Today the test helper `run` starts lotwright-cli with the system environment plus LC_ALL. The export writes into ToGo beside the program, and the program folder is taken from where the binary sits. A test that wants a controlled object library and textures has nowhere to put them. The CLI help now says the program folder may be named by the environment variable LOTWRIGHT_HOME. So I'll give `run` an optional third argument, `home`. When it is non-empty, `run` inserts LOTWRIGHT_HOME into the process environment. Existing callers keep the defaults and still get the system environment with only LC_ALL added. I prefer this to copying the binary into a temp folder, which would be clumsy and tied to the platform.

The new test builds a temporary program folder that holds only textures, with no Objects. That way any named object is missing. I need the world to name the same missing object twice, so I set the first slot of `world.Objects` and append a second "Oak". This checks that the names are grouped and counted, not listed once per occurrence. After saving it as trees.lwf and exporting, I expect exit code 0 and stdout equal to the ToGo/trees.wrl path inside that folder plus a newline.

On stderr I check with endsWith, not equality. Library loading or other earlier notices may print first, and I don't want to pin those down. The tail should be the "lotwright-cli: warning:" line giving the count of 2 and the reason, followed by "Oak (2 times)". The CLI's own export path probably still needs work to produce exactly this text.